The main form's header carries a long row of loose bool members for one-shot event markers and for the "busy handing off to the sender" state. They are hand-managed and barely documented, and they are set and cleared by hand around Apply and the function keys. This is easy to get wrong, for example when an early return leaves a flag set. The state should be self-describing and reset reliably, with behaviour unchanged.

Today the form tracks many things with plain bools. m_textTyped, m_clockListChoice, m_textListChoice and m_swallowMousePress are markers set by one event and read by a later one. m_applyBusy and m_functionKeyBusy are raised around Apply and the function-key run, and HandOffWaiting() probably ORs them together so that Cancel and a second Apply back off. m_restoringLetter, m_closed and m_closeRequested are also loose. MarkListChoice(bool&) exists only to poke one of the list-choice flags. ApplyButtonClick sets m_applyBusy, calls Apply, and clears it by hand. That holds up only as long as nothing between those two points leaves early. I am replacing the busy pair with a HandOffGuard member. Callers ask m_handOff.Waiting() and hold a scoped HandOffGuard::Hold while they work, so the release happens at scope exit. The markers become EventFlag members, so the member type itself says they are one-shot. Doing this with types, rather than adding more comments or a second helper like MarkListChoice, keeps the set and clear logic in one place.

I still need to update every user in the other files: the function-key path, CancelButtonClick, the list-choice handlers that called MarkListChoice, and wherever the removed close and restore bools were used. Those uses should probably move into the guard, or be checked to see whether they are still needed. Tests should pin down that Waiting() is true only while a Hold is alive and is released after Apply returns, including on Apply's early return after Cancel. They should also show that Cancel and a re-entrant Apply are ignored during a hand-off, and that CloseIfRequested still runs afterwards.